When a Qt host reloads the vendor contact panel, the user loses their place. The selected address and the contact type shown in the list are both gone, and the host has no way to read them beforehand or restore them afterwards. The host should be able to learn which address row and which type the user is on, be told when either changes, and put them back after a reload. The address should also be kept after the user's Save or Update, which leave no row selected.

Today the public header for VendorContact exposes only the panel's editing and modified state, an editAllowed property, and the load and save calls. Nothing lets a host see which row of lstContacts is current or which name cboContactType shows, so a reload always lands the user on a fresh list. I plan to add two properties. currentAddressId is read-only, because selecting an address means a click. currentType is writable, with setCurrentType behaving like the user's own pick in the type picker. A Q_INVOKABLE selectAddress returns false and changes nothing when the address is not listed, or while the panel is adding or editing and takes no clicks. setCurrentType is likewise ignored while adding or editing, and for a name the picker doesn't offer. Both get NOTIFY signals. The ids are the strings from the load text, and rows added in the panel use "000-N".

The signals should come from notifyChanges, which already runs after every host call and user event. It keeps the last notified value in the private class, so a signal fires only on a real change. It reads every member before emitting and checks that the control still lives, because a slot may reload or delete the panel. The private class needs currentAddressId, selectAddress and setCurrentType, probably in a separate source file. SaveContact currently inserts the new row without making it current. After a save it should make the row current without selecting it, using NoUpdate, so the details stay empty but the place is kept. Tests should cover selecting an unknown id, the behaviour while editing, the address after Save and Update, the value clearing on a load or type change, and the type signal firing before the address signal.